Every host of the operation sequencer has to store the chosen port and hand it back on request. The sequencer also polls the host for the hidden F4 calibration key on every tick. Both duties sit in the host interface only because the sequencer needs them. The command-line device session and the test hosts end up duplicating port bookkeeping and stubbing a key query they have no use for. The port choice should belong to the sequencer, and key handling should stay with whichever host has keys.

Today CDeviceSession::ChoosePort stores the port on its host object with SetPort. The sequencer reads it back through the host's ChosenPort in EnsurePortOpen and OpenPortForStart. ReadFirmwareVersion asks m_host.ChosenPort() too, for its "unable to open" and "connection lost" texts. I'll give COperationSequencer its own chosen port, with SetPort and a ChosenPort that returns a const reference. Then ChosenPort and the stored PortId leave CSequencerHost and its implementations. The session calls m_sequencer.SetPort in both branches of ChoosePort: the explicit --port name and the selected adapter entry. The error texts then read m_sequencer.ChosenPort(), and the local becomes a const reference. The reference stays valid because nothing changes the port while the message is built. An invalid PortId still means no port, and OpenPortForStart already handles that with kNoPortChosen.

While I'm changing the host interface, I'll also remove IsF4Down/ForgetF4Press and the tick's CheckF4. A GUI host can probably turn a key press into StartCalibrate itself; that needs a look. OpenCalibrationDialog then only restores m_bCalibrateDeferred after an OK that starts writeCalibration. Tests must stop setting m_host.m_port. They should open the master at the sim port directly or call Sequencer().SetPort. The golden case "trigger_port_cannot_open" should still report the /dev/ttyUSB7 name in its status.